In the reading editor, if a save is refused (say, humidity 500) and the grower puts a temperature box back to the text it opened with, the saved temperature should be the stored value exactly. Today that value probably ends up as a rounded Celsius-to-Fahrenheit conversion of the shown text, which quietly changes a reading nobody meant to edit.

An untouched box already keeps its stored value bit for bit; the existing test about untouched and edited boxes pins that down. The weak spot is a box that is edited and then changed back. With the unit set to Celsius, a stored 72 °F shows as a rounded Celsius string, and parsing that string back does not give 72.0. My guess is that the editor decides "untouched" with something that does not survive a refused save, such as an edited flag or a comparison against the text from the last attempt. Then the restored text is parsed and converted. I want the rule to be that a box whose trimmed text equals the text it opened with keeps the stored number, however many refused saves came first. Comparing against the opening text is better than tracking edit events, because only the final text matters. The harvest and ledger editors get the same kind of test, so they probably need the same treatment.

The test should open a stored 72 °F reading in Celsius and record the opening text. It then types 20 and an impossible humidity, saves, and checks that the save is refused. Next it restores the opening text with a leading space, so trimming is covered, clears humidity, and saves again. It should assert that there is no error and that the stored temperature equals 72.0 exactly.